When a scan starts and the work folder has been deleted while the program is running, the folder is recreated with default permissions, so other users on the machine can see scanned pages. The recreated folder should be as private as the original one.

In Button3Click, just before the device and canceller are taken over, the code ensures the work folder exists by calling std::filesystem::create_directories with an ignored error_code. That recreates a missing folder, but with whatever the process umask or platform default gives. So a folder removed mid-session comes back open to other users, unlike the one made at startup, which is probably made private through the helper in appfolders.h. I will reuse that helper, MakePrivateFolder, here rather than adding permission calls next to create_directories. That keeps one definition of "private folder" for both startup and scan time.

The helper reports failure through a std::string, not an error_code, so the ignored variable's type changes. A failure is still ignored, as it is now, and the scan goes ahead. A short comment should record why the call is there. A test should delete the work folder and start a scan, then check that the recreated folder is closed to other users, on the platforms where that can be checked.